There is no way to view a horizon chart from the main view today. The star map can already be drawn over the painted map, but nothing comparable exists for the local horizon. Users want a Horizon command that draws the chart on the view, just as the star map works. An exported PNG should also include the horizon chart whenever it is on screen, so saved pictures match what users see.

CVornView tracks overlays with flags. starMapShown_ is cleared in both runPaint() and showChanged(), while paintShown_ is set in runPaint() and cleared in showChanged(). starMap() draws the sky chart onto the direct surface. exportPictureTo() repaints a copy of the state into an offscreen DrawingSurface and redraws the sky chart when starMapShown_ is set. I plan to copy that pattern instead of inventing a separate overlay path. A new horizon() slot calls stopSimulation() so an animation does not paint over the chart, then calls drawHorizonChartCommand(session_.state, directSurface()). It then calls showChanged(), which clears all the flags, and only after that sets horizonShown_. The order matters, because setting the flag first would let showChanged() wipe it straight away.

runPaint() and showChanged() must also clear horizonShown_, so a later repaint or view change does not export a chart that is no longer on screen. In the export, the horizon chart is drawn after the sky chart when its flag is set. Other parts need a look too: the kCmdHorizon command id has to be wired to the slot, probably with a menu entry, and the header needs the new member. A test should check that an export after horizon() contains the chart, and that one taken after a repaint does not.